A backup set's properties dialog gives no way to make its archives password-protected, so anyone backing up sensitive files to an external or shared disk gets archives that anyone can open. The dialog should let the user choose to encrypt an archive set's archives and type the password twice. It should say what encryption hides for the chosen archive type: a 7z archive hides the file names too, a zip archive does not. It should refuse passwords it cannot use, and it should not offer encryption for a mirror set, which copies files as they are.

Today the archiving-options group in the set properties dialog holds the archive type, compression level, solid and verify controls, and the schedule group sits below it. BackupSet has an encrypt flag that the dialog must set, but the password itself must never live in the set. So after OK I hand the typed password back to the caller in a separate m_password field, and I leave it empty when the set keeps its current password. Whether a password is already known comes from the session memory or the keyring, and that is the window's business. I inject that check as a std::function (m_isPasswordKnown) so the dialog stays testable, and I treat an unset function as "none known".

The new checkbox, two password edits and a note label go into the archiving group, which grows, so the schedule controls move down. OnEncryptChanged enables the fields only while the set is an archive set and the box is checked, and the note changes with the archive type. For a mirror set the box turns off and the note hides, and OK then stores the set unencrypted with no password. I use an m_openingEncrypt flag, probably so that the initial fill of the controls does not look like a user edit. takePassword refuses OK, after saying why, when the two fields differ or contain a line break. It also refuses when both are empty and no password is known. It refuses a password 7-Zip cannot take for a zip archive, such as Cyrillic.

Tests should pin the note text for each archive type and the mirror behaviour. They should also pin each refusal message in order, and a non-ASCII password accepted for 7z but refused for zip. Storing the password in the keyring and restarting the archive chain after OK belong to the caller through the new password module.